The attribute tests build their ClassFile straight from a hand-made constant pool with the four-argument constructor, including the stray 0 argument, and hand the reader its address. That way of making a ClassFile is being retired. Other test and fuzz files are moving to one shared way to build a ClassFile over a pool. The nested-table offset test should do the same, and it must keep checking the same round-trips and failure messages.

Today the offset test makes a stack ClassFile with ClassFile(entries, 52, 0, 3) and passes classFile.getConstantPool() and &classFile to AttributeInfoReader::read. The other callers had to care about who owns the pool's entries: the old adoptPool helper emptied structure.pool after construction, with the note that the entries belonged to the ClassFile. So the direct constructor carries an ownership rule that every test has to follow by hand. That seems to be why the other tests are switching to the shared classFileOver helper from tests/classfile/PoolClass.h. Going by its header comment, it makes a ClassFile over a pool and replaces the pool's entries with its own, which means callers no longer juggle ownership. MethodInfo callers elsewhere now pass the ClassFile rather than its pool, so the model is probably being made the single owner and the way in. I'll use the same helper here rather than keep a local workaround that copies the old constructor call.

The helper returns a std::unique_ptr<ClassFile>, so this test holds the ClassFile by pointer. It needs <memory> and the PoolClass header, and it passes classFile->getConstantPool() and classFile.get() in both the success branch and the failure lambda. The version stays 52 and the this-class index stays 3. Nothing about the cases changes: valid inputs must still write back byte-for-byte, and invalid ones must still fail with each case's own failure text.